Alphabetical ordering needs to stay correct when sort keys have equal or collator-equivalent fields that are not next to each other in exact (code-point) order. For example, "Smith" can appear alone, then "Smith !", then "Smith" followed by a tail. Composed and decomposed "Zoë" should be treated as the same, and so should numbers that differ only by leading zeros. Today only one large random-input test compares the result with a collator-based comparison sort, so these cases are not checked. I want them covered for both plain key lists and KeyTexts, so that ordering work cannot silently misplace such keys.

The current large-input test builds its expected order inline. It sets up a QCollator for "en_US" in numeric mode and defines a `tail` lambda that takes what follows `headField` and the `kFieldDelimiter`. It then stable-sorts indices by collated head, then by tail, then by `compareKeys` for exact order, and finally by input order. That reference is exactly what I need for a second, targeted test, but it sits inside one TEST body and is tied to a hard-coded locale.

So I am moving it into a free helper that takes the keys and a locale string and returns an `orvella::sorting::KeyOrder`. I considered copying the reference into the new test instead, but that risks the two copies drifting apart. One helper keeps a single definition of what "correct" means. The large-input test then just compares `alphabeticalOrder(keys, "en_US", yield)` against the helper and keeps its check that the yield callback fires at least once. The random key generation stays as it is. Making the lambda const is incidental.

The need behind this is probably that `alphabeticalOrder` works out each field's collated place once per run of equal fields in exact order, not once per comparison. That is efficient, but it depends on every field the collator treats as alike receiving the same place, even when those fields are separated in exact order. Exact order puts "Smith" with no tail, "Smith !", and "Smith" plus a delimiter and tail into different runs. "Zo\u00eb" and "Zoe\u0308" are different code-point sequences but collate together. In numeric mode, "Item 010" and "Item 10" compare as equal numbers, while "Item 9" sorts before both. If places were assigned per run without merging these cases, the output would split groups that the collator treats as one.

I am writing a handful of small cases aimed at these traps. The Smith case mixes the bare head, a head with a trailing " !", heads with tails "John" and "Al", and a key that is "Smith" followed by only the delimiter, which gives an empty tail. The Zoë case interleaves composed and decomposed heads with tails "a" and "b", so the tie-break on tails and exact order is exercised. The numeric case mixes leading zeros, with and without tails. The last case covers degenerate keys: an empty head with a tail, the empty string, a key that is only the delimiter, and punctuation-only heads like "!" and "!!", where the collator may ignore or weight the punctuation oddly.

Each case runs through both overloads, the plain vector and a KeyTexts filled by `append`, with an empty yield callback. Both overloads should share the ordering logic but take their input differently, so each should be pinned. The failure message streams the first key so I can tell which case broke. The expected order always comes from the helper, so the test asserts agreement with the collator rather than hand-written orders that might encode my own assumptions about collation.

The test should pin down full agreement with the reference for these small inputs. That covers heads that are alike across separate exact-order runs, and the fallback through tails, then exact order, then input order, when heads tie. Beyond this test, the code that actually assigns places needs a look to confirm it merges collator-equal fields. Whether these small inputs stay on the caller's thread or go to workers is not something I am relying on here.